Loading a compressed stored skin is slower than it should be for large packages, and a failed load can leave the caller's buffer half-filled with partial data. Make inflation fast and all-or-nothing, and allow a skin block to be decoded ahead of time on a worker thread, without needing the component.

Today `InflateInto` runs zlib into a 4096-byte `std::array` and appends each step to `target`. A multi-megabyte package therefore goes through thousands of small inserts and repeated vector regrowth. Worse, when a later step fails, either through a damaged block or a package above `kMaxPackageSize`, the bytes from earlier steps stay appended, so `target` is not as the caller left it.

I will have zlib write straight into `target`. First I reserve a guess: the block size times 64, at least 1 MB, capped at `kMaxPackageSize`. Then I grow `target` in 64 KB steps, trimming back by `avail_out` after each call. Each step is also capped at `kMaxPackageSize + 1` minus what is already produced, so one byte over the limit is enough to detect an oversized package. Any failure calls `resize(start)`. A bigger scratch array alone would still copy everything, so I don't keep one.

The core becomes a static `Inflate(block, target)` so a prefetch worker can decode bytes with no component, and `InflateInto` forwards to it. `TbsSkinData` then needs an `ApplyPackage` split out so it can take a prefetched package.

Tests should cover these cases:
- A highly compressible 3 MB package inflates whole, appended after existing bytes.
- Exactly `kMaxPackageSize` is accepted.
- One byte more throws `EbsSkinPackageError` with its "larger than 64 MB" message, and the target is unchanged.
- A truncated stream throws `EbsCompressionError`, and the target is unchanged.